Turning packed settings colours (background, floor) into device colours and materials is done by hand in each place. The back colour's byte shuffling is open-coded inline. Each conversion and material setup should exist once and be shared, so the colour channels stay consistent everywhere.

In SceneFrame::RenderFrame the background colour is unpacked inline. It takes m_settings.BackColor, pulls the low byte, the middle byte and the next byte with modulo and division by 256 and 65536, and puts them back in reverse order under an opaque 0xFF000000 alpha. drawFloor builds a Material by hand instead, setting diffuse and ambient from colourOf(m_settings.FloorColor, kFloorAlpha). So two ways of reading packed colours sit side by side, and the manual swizzle is easy to get wrong if it is copied again.

I plan to send the back colour through a shared helper, colourOfPacked(...).rgb(), and to fetch the floor material from floorMaterial(kFloorAlpha). Both helpers live elsewhere and still need a look. I have to make sure colourOfPacked does the same channel swap and yields full alpha, since clear expects that. floorMaterial must read FloorColor and set both diffuse and ambient. A test should check that a known BackColor value clears to the same ARGB value as before, and that the floor material still matches colourOf(FloorColor, kFloorAlpha).